Java keystores and the --cacerts trust store are currently reported as unsupported and skipped, and `--cacerts` with no path always fails. The tool should read them and report each certificate. When one entry fails to parse, the error should be laid out cleanly within the keystore listing.

Today `analyse_certificate` loads one certificate and hands it to `show_cert`. On any failure other than CTRL+C it prints the red "❌ Error: could not parse …" message, then the caller's `after` suffix, which defaults to "\n". It records the same message in `diag_errors` and returns false. Callers can choose what follows the error but not what comes before it. The keystore reader I'm adding walks many entries and probably needs a separator or indentation ahead of a failed entry's message so it lines up with the entries that parsed.

I'll add a trailing `before` parameter that defaults to "" and print it ahead of the message. Existing callers keep their output unchanged. The prefix should only go to the output stream. `diag_errors` should still get the bare coloured message, so summaries and exports stay the same.

Other changes come with this. `load_pem_certificate` leaves the anonymous namespace and is declared in the header so the keystore code can reuse it. The dispatcher routes `JavaKeystore` files and cacerts mode to the new readers. The auto-detect path for cacerts calls the Java probe.

A test should check that a failing load prints `before`, then the message, then `after`. It should also check that the stored error has neither the prefix nor the suffix.